The command-line declaration commands (alta, baja, copiar, vaciar, listar) rely on process-wide state: the contributor's CUIT stored globally and a "current declaration" that must be set before copying or emptying a branch. That makes each command depend on hidden setup and on whatever another caller last left there. The commands already receive the contributor in their options. They should act only on that contributor and on the declaration they are given, so that existence checks, inserts, deletes, copies, branch clearing and listings always target the intended records.

Today the commands in this file mix two sources of truth. `Cli::Options` carries `o.contribuyente`, but the queries take the CUIT from `general::CuitContribuyente`. `leoExistente` builds its existence check from that global plus the key fields. `alta` builds its key through `Declaraciones::claveAlta(d)`, and the CUIT only enters at insert time. `baja` passes the global CUIT beside the key, and `listar` binds it as the first parameter. `copiar` and `vaciar` also call `general::setDeclaracionActual(k)` before acting, because `borroRama` and the branch helpers read the current declaration and `general::FiltroDeclaracion` rather than taking a key.

The root problem is that the declaration key does not fully identify a declaration without the CUIT, so every callee reaches for globals to complete it. `DeclarationKey` has a `cuit` member, and `claveAlta` now sets it. So I can make the key self-contained and let everything downstream work from it. The shared helper `general::valoresClave(clave)` replaces the hand-written list of seven values and the file-local `valoresClave(double, key)` in the declarations module. `eliminoDeclaracion` drops its separate cuit parameter, `claveAlta` takes the cuit explicitly, and `borroRama` takes the key. `ramaLlena` and `borroDatosNodo` become key-based and use `general::filtroDeclaracion(declaracion)`. One option is to keep the globals and just set them from `o.contribuyente` at the start of each command. That would still leave callers coupled to hidden mutable state, and it would keep the generator and tests needing setup calls like `setDeclaracionActual`. Passing the key is more explicit.

Edge cases need a look. `leoExistente` must populate `clave.cuit` from `o.contribuyente.cuit` before the `RecordExists` call, or the check will bind a default CUIT and wrongly reject. I still need to confirm where the key gets filled. The same applies to the `k` used in `copiar` and `vaciar`. `destinoCopia(k)` should carry the cuit over into the destination key, and `copioDeclaracion` should use the key's cuit. `ramaLlena` now returns false when `declaracion.isValid()` fails, replacing the old empty-filter check. So an invalid key with no cuit is treated as empty rather than matching all rows.

Other code has to follow. Every caller of `eliminoDeclaracion`, `claveAlta`, `borroRama`, `ObtengoPrimerServicio` (now taking a cuit) and the branch helpers must be updated. That includes any screen code that still uses the globals. The generator and test code move to `GeneradorDDJJ` taking contributor and declaration, and `LiqDDJJ` functions take the key or presentation type. They also drop `Empaquetado::SobreescribirSalida`.

Tests should pin down several behaviours. `alta` inserts a row under the option's CUIT even when the global differs. `baja` deletes only that contributor's rows across all keyed tables. `vaciar` clears the named branch of the given declaration without any prior `setDeclaracionActual`. `listar` returns only declarations of `o.contribuyente.cuit`. A nonexistent key is still rejected with `kRechazo`.